Every dialog and window that asks "Do you want to save?" on close has its own copy of the same Keep/Save/Discard handling. These copies drift, for example in when a refused entry blocks a Yes. The close-time save question should behave the same everywhere, including in the settings dialog.

In AYARLAR_DLG_WIND::SONKONT the method returns true at once when nothing changed. Otherwise it settles any pending capacity edit, then switches over askToSave. On Keep it stays open. On Save it calls tellNothingSaved with kRefusedValueNotSaved and stays open if the edit was refused, and otherwise it returns save(). On Discard it clears changed_ and closes. The same block, with small differences, sits in the nutrient-list editor, price-stock, formulas, reference-matrix, animal-type and combination windows. I want the shared answerSaveQuestion helper to own this flow. Each caller passes the owner, the question text, the changed flag, whether the pending edit settled, a save callback that reports success, and an optional discard callback.

For this dialog, save is a lambda over save() and discard is a lambda that clears changed_. The early return on !changed_ goes away, so capacity_->settle() now runs even when nothing changed. The comment says a refused capacity should be reported while the dialog is still up, and that now happens in this case too. What the dialog returns when nothing changed then depends on the helper. Probably it returns true, and that needs a look. Tests should pin down each answer. Keep stays open. Discard clears changed_ and closes. Yes with an unsettled value reports that nothing was saved and stays open. Yes with a failed save stays open. Closing with nothing changed closes without asking.